Building the sparse iteration matrix is slower than it needs to be: after each column evaluation the Jacobian code resets and compares every residual row, even though a column touches only a few rows. A circuit should be able to state which rows each column can write, so the matrix can be built from those rows alone and still match the full comparison exactly.

Today ddajac copies the whole base residual delta into e before every column. It then calls the column routine and forms the difference over all n rows, because it has no idea which rows a column changes. The engine's Evaluator already works out, from the tables, the variable slots each column's list can write. It can work out the rows each column forms in the same way. So I am giving the circuit descriptor an optional pointer to a QorColumnRows record, which the setup code hands to the system. The record names the column routine its lists were built for. That matters because a wrapper such as the counted network swaps Jres for its own routine, and it then has to carry over the lists with its own routine named in them. Lists naming another routine, or laid out for another size, must be ignored.

The descriptor field is null by default, which keeps every existing circuit unchanged. The fast path needs a few conditions. It runs only for the compressed sparse kind, and only when longFEs is off. The base residual must be finite everywhere, since otherwise every column gets NaNs and needs the full comparison. An infinite scale still needs the full column. After each column only its own rows are restored in e. A test should check that the factorised entries match the full-comparison matrix bit for bit, and that mismatched lists, which would drop every entry, are left alone.